The splash window takes the whole application context just to read a few settings and the shared default tax. That makes its real needs unclear and makes it hard to build on its own in a test. It should ask only for the settings and default tax it actually uses.

Today frmSplash holds an AppContext reference and reaches through it. In Form_Load it reads kDefTax from ctx_.settings, stores the value in ctx_.gTax, and when the read fails it writes "0" and sets gTax to "0". In Timer1_Timer it reads kEstLoc and kLedger the same way. The window needs only two things: the settings store and the default tax. Handing it the whole context hides this and ties it to everything else the context carries. frmPath and frmLedger are being narrowed the same way, so frmSplash should follow the same pattern.

I'll take a settings::SettingsStore& and a settings::DefaultTax& and forward-declare both in the header. The read-or-recreate-with-"0" logic moves behind defaultTax_.load(), so it no longer lives in the form. I won't pass gTax as a bare QString reference. Keeping that fallback in one shared place is better. Every place that builds frmSplash needs the new arguments. A test should check that an unreadable tax file is rewritten with "0" and the tax becomes "0". It should also check that an empty kEstLoc leaves both gA and gLedger empty.